Every station screen carries its own copy of the same maker function, which only forwards the six construction arguments to the screen's constructor and returns it as a SubScreen. That is boilerplate to write and keep in step for each new station. We want one shared way to produce these makers, so that registering a station needs no hand-written forwarding function.

Today the sound-profile station defines makeSspScreen in its anonymous namespace. It does nothing but make_unique a SspScreen from key, parent, width, height, x and y, and sspRegisterStation passes it to stationRegisterMaker. The navigation, fire control, TMA, sonar, radio, periscope, stateroom, ship control, control room and entity viewer stations each have a near-identical copy. Only the concrete class differs.

Since StationMaker is a plain function pointer with a fixed signature, a function template next to it in the station header, parameterised on the screen class, gives every station a matching maker. makeStation<SspScreen> decays to that pointer directly. A lambda or a std::function member would change or complicate the table's type, so the template is the better fit. The template only suits stations whose constructor takes exactly those six arguments, and SspScreen's does.

The per-file makers go away, along with the public declarations of periscopeMakeStation and fireMakeStation in their headers. Any other callers of those two still need a look. A test should pin that each slot's registered maker still builds the right screen type with the size and position it is given.